Alt-L on a long line that wraps over several rows marks only the cursor's row, so block keys such as Alt-D and Alt-C act on part of a line. Alt-L should mark whole file lines, from each line's first row to its last, and leave the cursor on the row where it was pressed.

The host can already expand one key into several at the key loop, but SessionKeys::expand treats every expansion as an edit. The first key begins a step through KeyEvent::stepKey, and takeExpanded gives each later key KeyEvent::joinedKey. That is right for F2 or F5, but wrong if Alt-L is expanded into Alt-U, Ups and Downs, and Alt-L again. Those keys move and mark and change no text, so forcing them into a new undo step would probably make undo history look as if an edit happened. So in expand I decide from session::stepKindOf(key): for an edit key the first key is stepKey and the rest joinedKey, and otherwise every key counts as loopKey. The rest keep that in a new member, expandedAs_, next to expanded_, and takeExpanded reads it instead of hard-coding joinedKey. The expand comment changes to say the one undo step applies only to editing keys.

Tests should pin down several cases. Alt-L on the last row of a long line, followed by Alt-D, deletes the whole line. Marking from a line above to a long line's first row takes the long line whole, and so does marking the other way round. Alt-C copies a long line whole when it was marked on its first row. Typing after Alt-L lands where the cursor was. It would also be worth checking that undo after Alt-L behaves as it did before.